Today the monitor owns its journal (Logs/historico.sqlite) and writes it itself on the cycle's thread. Because of that, nothing outside the monitor can feed the journal or share its work, and the journal cannot hold a call that waits past its limit while that call is still waiting. `quelix --estado`, reading the journal from another process, should say the monitor is not healthy and name the call it waits for during the wait, and stop naming it once the call ends. Every way of running the monitor must keep its journal: the window, `--sem-janela`, a single cycle and a resend.

At present TMonitora holds a `std::unique_ptr<TDiario>` that is made, used and freed on FThread. It reads DiasHistorico itself and exposes AnotaExecucaoNoDiario, which the window and the `--sem-janela` path call so that Encerra can later note a clean stop. The journal is therefore fused into the monitor. The monitor already tells a list of TObservadorCiclo of cycle starts and ends and of records, so the journal fits naturally as one more observer. That observer also hears about the run and about calls that wait past their limits. This keeps the monitor unaware of SQLite.

I move the journal into a TObservadorDiario that is built from a TConfiguracao and a callback for the lines it wants to report. Whoever builds a TMonitora adds it with AdicionaObservador. The monitor keeps Configuracao() so the window can hand its own QX.ini over. In the command-line entry points the observer has to outlive the monitor, because the monitor tells it of its cycles up to the end, including the clean stop in Encerra. So I declare `diario` before `monitora` in each scope, which gives destruction in reverse order. The resend path and the service path both need it, and the service path's single cycle (TModo::Ciclo) gets it for free. The lines go through the relator in use: TRelatorConsole for a resend, TRelatorComCaptura otherwise, so that web-console captures see them too. In the window, TFmMonitora makes FDiario right after the factory builds the monitor. AnotaExecucaoNoDiario becomes AnotaExecucao, since it now tells every observer and not only the journal. The guard flag changes from FbDiasHistoricoAvisado to FbExecucaoAnotada, probably so that Encerra only reports a stop for a run that was announced.

The bench wrote a TDiario directly through TRelatorDoCiclo::DefineDiario. It now has to go through DefineObservadores and end the pass with CicloConcluidoNaThread, because the journal's rows land on the journal's own thread. It also collects warnings instead of throwing inside a callback, and checks them after processEvents. Other users of DefineDiario or DiasHistorico still need a look.

The test needs to pin down the waiting-call case. While a call waits past its limit, `--estado` from another process reports the monitor unhealthy and names the call. The record handled before the call must already be committed, with no journal group left open across the call. Once the call ends, `--estado` no longer names it.